When a save of the high scores or the saved game finds something already sitting at the name it writes its new file under, the result depends on what that thing is. A folder there makes the save fail. A link to /dev/full fails it too. A link pointing outside the game folder, or a named pipe, could be written through or hang the game. The same applies to the backup copy on disks without links. Any leftover from a stopped save should be harmless: the save makes its own file, changes nothing outside the folder, does not hang, and succeeds. A folder found there stays in place.

The rotation fault tests treat a folder at resource/game.tmp or resource/snapshot.tmp as a way to make the temporary step fail. That covers ScoresFolderAtTemp, GameFolderAtTemp, GameScoresTempFails and GameScoresFailWithoutEarlierGame. ScoresDevFull and GameDevFull use a symlink to /dev/full at the temp name the same way. So the tests pin down that whatever stands at the temp name is opened and written to, and that an obstacle there ends the save. That is the behaviour I want gone. A stopped save, or anything else, can leave a half file, a link (dangling, pointing outside the folder, or pointing at a device), a FIFO, or a folder at that name. None of these should decide whether the player's scores or game get saved. A FIFO is worse than a failure: opening it for writing blocks with no reader.

The save has to create a file of its own rather than open whatever stands at the fixed name. The test's check that no name containing ".tmp." remains suggests it will write under a unique name beside the fixed one. After a save with no injected faults, nothing may remain at the fixed temp name unless it is a folder. A folder there has to survive with its contents (block_with_folder's "keep" file). An empty folder has to survive as well. The backup name needs the same care when links are unavailable and the backup is made by copying, and also when it is made by linking, where a dangling link or FIFO at game.old or snapshot.old should not stop link creation. I keep the existing ScoresFolderAtBackup and GameFolderAtBackup cases, which still expect the backup box. This change is about the write side, not about a folder blocking the backup.

Because a folder no longer makes the temp step fail, the cases that used it to force that failure need another trigger. I switch GameScoresTempFails and GameScoresFailWithoutEarlierGame to an injected OP_OPEN_WRITE fault on game.tmp, keeping the same expected box and message. The snapshot test that checks the token survives a failed save gets the same treatment, with an OP_OPEN_WRITE fault on snapshot.tmp that it clears afterwards. The folder-at-temp and /dev/full cases are removed from the fault table and come back as leftover cases that now expect success.

The new parameterised suite runs each save in a child process with a 30-second alarm. A hang then shows up as -14 (SIGALRM) from run_in_child, and a plain failure shows up as exit status 3, so each is visible as its own outcome. Running saves in forked children affects the folder lock. A child inherits the lock descriptor, but it should not treat that as owning the lock. Recording the owner's pid next to s_lock_fd in plat_lock_folder handles this.

For each case the test checks several things. A file outside the folder keeps its text. Both resource/game.qar and resource/snapshot.qar are plain files according to lstat, so not links. No file with a unique temp name is left behind. The stored table and saved game are the expected new or previous ones. After the obstacle is cleared, the next save still works.

Edge cases I cover include the dangling link, whose target directory does not exist, so an open that follows it would fail. The backup cases with OP_NO_LINKS exercise the copy path. The snapshot variants are there because a game save also saves the scores, so both rotations must tolerate leftovers at the same time.